Saving from one workstation can silently overwrite a row that another workstation changed or deleted in the meantime, as with the company details or a user's password. Saves like these should be refused with a clear message asking the user to read the data again and retry. The schema tests should keep passing once tables carry a database-maintained row version.

To detect changes made elsewhere, tables get a rowversion column that the database maintains itself. Other code depends on it: storing the company details or a password will compare against it. The schema tests in this file check that each layout's listed fields equal the table's columns, minus the password, which is never listed. They also check that the field catalogue holds one row per column, all but the key. A new rowversion column would break both checks.

The rowversion column is bookkeeping, not user data. No layout should show it, and the field catalogue should not describe it. So I drop "rowversion" from the column set next to "password", with a comment saying it is the database's own count. I also expect catalogue rows to be the type count minus two, for the key and the row version. This probably assumes every table in the types map has the column, which I still need to confirm against the schema definitions.